The language menu only offers German and English, each wired up as its own fixed menu entry. The game should now offer every language it knows. Each one should be listed under its own name and be checkable in the same exclusive group. The tick must follow the active language, both at start-up and after a switch. A language without its own help file should show the English help. This matters because adding a language should not mean adding hand-written menu plumbing.

Today the main window header declares mnuDeutsch_ and mnuEnglish_ as separate QAction pointers. mnuSprachAuswahlClick takes the clicked QAction*, and BaueMenue builds exactly those two entries into sprachgruppe_. FormActivate ticks the right one with a ternary on texte_.englisch(), and TexteSetzen labels them with ids 31 and 32. That shape cannot grow beyond two. I will drive the menu from daten::AlleSprachen instead. Each entry is stored with its language in a vector, mnuSprachen_, in menu order. The click handler receives a daten::Sprache directly, so it no longer has to map an action back to a language. A small SprachhakenSetzen checks the entry matching the current language; BaueMenue and FormActivate both call it instead of ticking German outright and using the ternary.

I keep the object names mnuDeutsch and mnuEnglish for those two entries, since other code or tests probably look them up by name. The other entries get "mnuSprache_" plus the language code. TexteSetzen has to label every entry in its own tongue, keeping the classic texts for German and English. The Sprache enum moves to its own header, so umgebung.h includes it. hilfeDatei falls back to morvik_en.hlp when no per-language file exists, but German always gets morvik_de.hlp. A test should pin that down with a Polish file present, French absent, and German. The options check needs to accept 1000 as any non-German language.